Case scenes can only declare bare DAG nodes by name and type. Rigs need transforms that carry their own matrix, and shapes like meshes, curves, spheres and NURBS surfaces placed under DAG parents. The shapes must end up where the case says in world space, so rigged node behaviour can be tested.

Right now buildScene goes through the case's scene objects, rejects a repeated name with a CaseError, and then makes one of two calls. A DAG object goes to gxplatform::createDagNode with its name, type and the parent that parentOf resolves. Anything else goes to gxplatform::createNode. Nothing in this path applies a matrix, and nothing builds geometry, so a case cannot describe a rig with a scaled, translated parent and shapes under it. The fix is to send the DAG branch to a createDagObject helper that lives in a separate CaseShapeBuilder unit and receives the whole object plus the parent. Keeping shape construction (mesh points, curve CVs, surfaces, matrices) there stops buildScene from turning into a large switch. The name check and the non-DAG path stay as they are.

Objects that give a mesh but no "dag" flag probably still have to count as DAG. Whether that holds depends on how the parser sets object.dag, so I need to check it. Tests should pin world positions under a parent that scales by 2 and moves by (1, 2, 3). A child transform moved by (0, 0, 1) should land at (1, 2, 5). Mesh points (1, 0, 0) and (0, 1, 0) should land at (3, 2, 3) and (1, 4, 3).